When a recording fails to start, the user does not get a clear, translated message. If the recording file cannot be created, or the sound server is not running or refuses the microphone stream, the raw media or PulseAudio error comes out instead. Each of these failures should get its own explanation in the interface language, and it should keep the system's own words wherever we have no translation. Then users can tell why the recording did not start.

Right now, startRecording lets a MediaError from the M4aFileWriter constructor escape unchanged. If the PulseRecordStream fails, it rethrows whatever came out with a bare throw. So callers get three unrelated exception types, and the texts are FFmpeg's or Pulse's, untranslated. AudioCaptureError already owns user-facing descriptions, with fromWriteFailure as the pattern. I will add two sibling factories. fromFileCreation keeps the reason and also the system error number, which is minus the FFmpeg code because FFmpeg codes for system errors are negated errno values. That lets L10n give its own wording for cases like EACCES or ENOSPC and fall back to FFmpeg's text otherwise. fromSoundServer maps PulseError::isServerNotRunning to noSoundServer and anything else to soundServerFailed with the reason.

The service wraps both calls and converts the errors. The file is still removed before the stream error is rethrown. The header comment then has to list only AudioCaptureError. The inline fallback text for no microphone moves into L10n::noMicrophoneFound, so the local string-literal using-directive can go. Tests should pin down both languages for EACCES, for ENOSPC, for an FFmpeg-only code that falls back to its own text, for a refused connection, and for some other Pulse error.